Several studio test suites open the studio's SQLite database themselves to look at or change rows behind the studio's back. The main-window tests carry a private helper that reads a volume's stored string table. The string-window tests repeat that query inline, and the volume-dialog and start-up tests each open the database by hand to run statements. The same open/prepare/step/close code is copied in several places, and each copy checks SQLite errors differently. I want one shared way for these suites to read a volume's stored table and to run statements, so the checks agree and the tests stay short.

In this test file, `storedTable` is a protected member of the fixture. It takes the volume reference, opens `/Data/VocaryDat.db` and selects `TranslationTable` for the volume's GUID. It returns the text, "<null>" when the column is NULL, or "<no row>" when nothing matches. It ignores the return codes of `sqlite3_open` and `sqlite3_prepare_v2`, so a broken database quietly looks like a missing row. The string-window test runs the same SELECT inline with ASSERTs instead. The base `StudioTest` already offers `execSql` for writing behind the studio's back, but the volume-dialog and start-up tests still open sqlite themselves for their DELETE and INSERTs.

I'm moving the reader into `StudioTest` next to `execSql`. It will take the GUID as a `std::u16string` rather than a `Ref<Volume>`, so the base fixture only needs a GUID and no volume type. Callers pass `volume->get_GUID()`. It keeps the "<null>" and "<no row>" values, because the close tests compare against "<null>" exactly. I'll document both values in the header. A helper cannot use ASSERT_* because it returns a value, so it uses EXPECT_EQ on the open and prepare results and streams `sqlite3_errmsg` on a failed prepare. A bad database then fails the test visibly while the helper still returns "<no row>". The string-window test used to assert the row existed. Now a missing row comes back as "<no row>" and its `find("Öffnen")` check fails anyway, which is enough.

With the helper gone here, this file no longer needs `<sqlite3.h>`. The same goes for the string-window, volume-dialog and start-up test files once their inline code switches to `storedTable` or `execSql`. The start-up test loops over its planted statements through `execSql`. I should make sure `execSql` reports failures at least as loudly as the old per-statement ASSERT, which named the failing statement. In the string-window file, the anonymous namespace currently closes mid-file. I'll move its closing brace to the end of the file so the later fixtures sit inside it as well.

No behaviour changes for the studio itself. The tests should keep pinning what they pin now. A save refused by the trigger leaves the stored table "<null>". A successful save on close stores "Unsaved". Discarding leaves "<null>". Typing in the string pane and then saving stores "Öffnen". All of this is read through the shared helper, and each suite should pass as before.